When a source file is not valid UTF-8, the failure message gives a raw byte offset ("byte 2"). A teacher looking at the file in a text editor cannot find that spot. Editors show lines and columns, not byte offsets. The message should name the line and column of the first bad character instead. It should also be translatable like the other failure messages.

Today DecodeUtf8 takes the body bytes, the size of the byte-order mark, and the path. When DecodeWellFormedUtf8 reports a bad offset, it adds markSize to that offset and throws "is not valid UTF-8 (byte N)". That number means nothing in an editor. I want to turn the offset into a line and a column by scanning the bytes before it. CR, LF and CRLF each count as one break, so Windows and Unix files give the same line. The column counts characters, not bytes: I decode the valid text on that line and add one. On a later line, Cyrillic text before the bad byte must not inflate the column. Because the place is counted inside the body, the mark size no longer matters, so that parameter goes away. The message goes through TranslatedText in the "Failures" context so the Russian UI can reword it.

A bad byte at offset 0 should give line 1, column 1. That is the case for both PNG and noise under the UTF-8 filter in this test. So NotUtf8 drops its offset argument and always expects "(line 1, column 1)". The CLI test should expect "line 1, column 3" for "ok\xC3(". Other tests should pin down a bad byte on line 3 after CRLF and LF breaks.